The program keeps foods, groups, recipes, ingredients and timesheets, but it has nowhere to record the people of a household or their blood types. Because of that, no one can ask which recipes suit everyone who eats at the table. I want the members stored like any other table: an ID, a name, a blood type ("O", "A", "B" or "AB") and notes. Windows that list members and judge meals for the whole household will need this table.

Today buildTables fills six table definitions, and allTables returns those six in a fixed order. Whatever walks allTables to open, create or upgrade files will only see those six. A member table therefore has to be a seventh TableDef with its own file, prefix and structure version. It also has to appear in allTables, or it will never be created. It sits at index 6, after TimeSheet, which matches the enum position once Member is added there and kTableCount goes to 7. I give it a long MEMBER.TPS-style layout: MEM:KEYIDMEMBER, MEM:NAME of 40, MEM:BLOODTYPE of 2 (enough for "AB") and a MEM:NOTES memo. It has a unique auto-numbered primary key and a name sort key for the browse window. I keep the blood type as a short string rather than a code byte so that unknown or blank values can be read leniently later.

The table is deliberately unrelated to the others. relationsOf needs a Member case that returns an empty list, and I still need to check other switches over TableId, which probably include the upgrade registration. Tests should pin that allTables yields seven ids in enum order. They should also check that tableDef(Member) carries the expected fields and keys, and that the file is created empty on first open.